The global terrain shadow and the terrain layer each look up their neighbour in the owning node's companion list by hand. Each repeats its own find-and-bounds logic, which is easy to get subtly wrong. Node should offer one neighbour lookup that returns nothing when the neighbour is missing.

Right now TNode_GFX_GlobalTerraShadow::FoldedIntoLayer and TNode_GFX_TerraLayer::FoldedShadow both reach into owner->companions. They std::find themselves, and then each checks a different end: one checks at + 1 against end, the other checks at against begin. Both then dereference the adjacent iterator. That is the same idea written twice with mirrored bounds checks, and it keeps <algorithm> pulled into terra_layer. I'll add a const TNode method, CompanionBeside(gfx, offset), to node. It finds gfx, adds a signed offset to its index, and returns the companion there. It returns null if gfx isn't in the list or if the index falls before zero or at or past size(). Both callers can then call it with 1 and -1 and keep their existing null checks.

I want one general offset rather than separate next and previous helpers, because a single bounds test covers both directions. I compute on a signed difference before casting to size_t, so a negative index can't wrap. The header gets a declaration and a comment saying what null means, node.cpp needs <algorithm>, and terra_layer can drop its include. Tests should cover offsets of -1 and 1 at the first and last element, a gfx that isn't in the list, an empty list, and offset 0 returning gfx itself.